Every Python-facing call on a Modbus link now runs on its own fresh strand, while the link's I/O runs on the link's strand. A call's attempts hop threads, and so does each hand-over between queued calls. Calls on one link should take turns on one thread, with no extra worker wakeups.

Today the generated binding in Frame reserves a ticket on the shared context, builds the run_op coroutine and hands it to spawn. spawn_impl then makes a new strand on the runtime executor for every call. The link's ModbusCtx does its I/O on its own strand, so each attempt hops there and back. When one call releases the lock, the next call resumes on a different strand, probably waking another worker. The fix that fits is to start the call on the link's strand. SharedModbusCtx can expose that strand as an executor, and a spawn_on variant can accept a strand that other calls share. I have to read the executor before the context is moved into run_op, since the move empties it.

Cancellation and finish now rely on Call::strand being a plain executor and no longer an optional. finish also has to take the mutex's handed-over flag on every path. When a lock was handed over, the loop's wakeup should be deferred on that strand so the next request goes out first. Tests should check that two queued calls on one link both complete, in order. They should also check that cancelling one of them still resolves its future.